Cell handlers can reach the whole program settings object through the cell host and read raw fields such as the channel-list type flag. For example, the channel-use cell decides between the usable and all-channels list that way. Handlers should only see the individual choices they need, so that settings storage can change without touching radio code, and tests can fake those choices easily.

In this file, BitList and ChannelUse get the selection lists through call.host.SelectionLists(). ChannelUse also reads call.host.Settings().ch_list_type to decide between "GI_Sheet_Sel_ChATRUse" and "GI_Sheet_Sel_ChATRAll". That ties the radio handlers to the full ProgramSettings layout and is why "app/program_settings.h" is included. The host interface is being narrowed: Settings() goes away and is replaced by specific queries such as UsableChannelView(). CellCall offers role accessors like data(), settings(), document() and help() instead of the raw host. So I switch the list lookups to call.data().SelectionLists() and the view choice to call.settings().UsableChannelView(). I drop the program_settings include and take event_manager from base/ rather than sheet/, since it has moved. I prefer a named query over exposing a narrower struct because the fake host in tests can then answer from whatever backing it likes.

The list selection logic stays the same. Inhibited records still pass 3 as the designation base. Other handler files, such as the DSC and file-menu cells, need the same treatment. A test should set ch_list_type in the fake host's settings and check that ChannelUse reads from the matching list in both states.